Our test fixtures label loggers and channels with names that look like real product models and device identifiers, for example "KS4LM-0123456789", "KS4LM6", "VL-10", "CX-10" and "CO2-100". In the KS4Lm cases the logger name even repeats the record type under test, which makes it hard to tell fixture text from format keywords. The fixtures should use plainly fictional logger names and one neutral model family throughout. Every test must still check exactly what it checks today, including the logger name that fills its 16-byte field and continues in a second field.

The KS4Lm fixtures write the logger name at offset 146 of the block. For the three-channel device, Ks4Lm3 writes "KS4LM-0123456789", and the comment there says it fills its 16 bytes, so the name goes on at 128, where "second" sits. The read-back test then expects the joined name "KS4LM-0123456789second" as the document name and as the logger of every sampled channel. Ks4Lm6 writes the short "KS4LM6", and the six-channel case expects that name on four sampled channels and two empty ones. Elsewhere, model strings like VL-10, VL-500, CX-10 and CO2-100 are spread through the index, search, BHL and benchmark tests.

The logger text is the part needing care. The replacement for the long name has to be exactly 16 characters, or the overflow into offset 128 stops being tested. "Cellar-012345678" is 6 letters, a dash and 9 digits, which makes 16, so the expected joined name becomes "Cellar-012345678second". "Cellar6" only needs to stay short, and it does. I keep the "Cellar" stem for both devices so the two cases read as a pair. I also keep the digit run rather than inventing new padding, so the fill pattern stays easy to see.

For models I use a single "VR-" prefix and keep the numbers, rather than a different name per file. Keeping the numbers matters because the keyword test depends on substring behaviour. "VR-9" must still match VR-93, VR-94 and VR-96, and must still miss VR-10 and VR-50. "Office\u3000VR-22" must still return the office and store channels. The benchmark query "room\u300012 VR-7" must still match models built by the "VR-%1" formatter. Swapping the prefix in every place keeps all these relationships the same. The BHL models become VR-50 in both the header default and the expected GetModelName value.

The model and logger strings are asserted in several places, so each pair has to change together. Ks4Lm3 and the read-back expectations must move in step. The same goes for Ks4Lm6 and the six-channel case, and for the BHL header and its test. The index tests expect "VR-10" for c.kmx and for the serial 0x5A2C0001 row. That file is probably generated by a tree fixture that still writes VL-10, so that source needs a look and has to be updated as well. The default argument of AddChannel changes too, so the tests that rely on it stay consistent.

No behaviour changes here, so the tests themselves are the check. The read-back cases should still pin down that a full 16-byte name joins with its continuation, and that short names pass through unchanged on every channel, empty ones included. The keyword cases should return the same channel sets as before.